When a large eight-bit RGB picture or layer is decoded, the combined ARGB pixels are written through the caches. A picture of several megabytes cannot stay cached until the caller reads it. Those writes therefore evict useful data, and the processor also has to read in memory that is about to be overwritten anyway. For large pictures, the pixels should be written past the caches. The result must stay exactly the same: the same pixel values, for any buffer start alignment and any length. Small pictures should keep today's behaviour.

Today `combine_rgb8` takes the r, g, b and optional alpha planes and packs sixteen pixels per iteration when SSE2 is present. It interleaves the bytes with unpack operations and writes four 128-bit vectors with `_mm_storeu_si128`, and a scalar loop using `pack` handles the tail. Every store is an ordinary cached store. For a layer of many megabytes, each cache line gets read for ownership and then filled, and it pushes out data that is still useful, even though the caller reads the pixels much later. Non-temporal stores avoid both costs. They are only worth it when the output is too large to stay cached, so the choice has to depend on the picture's size.

I plan to make `combine_rgb8` a template on a `kStreamed` bool. A small `store<kStreamed>` helper picks between `_mm_stream_si128` and `_mm_storeu_si128`, so the SIMD body stays a single piece of code. I'm not adding a runtime branch inside the loop. The dispatch happens once in `psdr_combine`, based on a new `streamed` field in `psdr_planes`. I considered having `combine_rgb8` compare `count` against a threshold itself. I rejected that because the row-by-row path calls the combiner one row at a time with a small count, while the picture as a whole is large. The caller knows the picture's size, so it sets the flag. The header gets `psdr_streamed`, with a threshold of 2 MiB of output expressed in pixels. Each call site sets the flag: the image-data path, `combine_planes`, `combine_rows` (using w * h, not the row width) and `read_planes`.

`_mm_stream_si128` requires a 16-byte-aligned address, while the pixel buffer or a row inside it may start at any 4-byte offset. In the streamed variant, a scalar prologue packs pixels one at a time until `pixels + i` is 16-byte aligned or `n` runs out. Once the address is aligned, every later `out + k` is aligned as well, because each step advances 64 bytes. The existing scalar tail still finishes whatever is left over. Non-temporal stores are weakly ordered, so an `_mm_sfence` after the vector loop ensures that anyone reading the pixels afterwards sees them. Both the prologue and the fence exist only inside `if constexpr (kStreamed)`, and the non-streamed path compiles exactly as before.

Edge cases: if n is smaller than the alignment gap, the prologue consumes every pixel and the vector loop never runs. The `i < n` bound in the prologue keeps it from writing past the end. The fence is harmless when nothing was streamed. Non-SSE2 builds ignore the flag and take the scalar loop.

The existing block-and-tail test should cover both modes and start offsets of 0, 1 and 3 pixels into a buffer. It should check every pixel, a sentinel after the last pixel, and a sentinel before the start, so the alignment prologue can't write outside the range. A second test should load layers big enough that `psdr_streamed` is true, with a width of 1021 so rows begin at varying alignments. It should run across all four compressions, with and without alpha, and compare against the expected RGB pixels.